Several classes still expose members and slots under meaningless designer-style names: the call monitor's per-second handler is `Timer1Timer`, the connect dialog's widgets are `CutTransImage1`, `Label2`, `GIFAnimation`, `ListBox1` and `GTabButton1`, and the message dialog's text is `Label1`. Tests and tools that drive the call monitor or inspect the connect dialog have to use these names, and a reader can't tell what they refer to. Give them names that say what each thing is, and have every test and tool that uses them follow, with no change in behaviour.

Today the main-window tests drive the call monitor by calling `app.monitor().Timer1Timer()`. They do this once to pick up the demo entry, inside a modal-dialog single-shot after advancing the fake clock, and from the fixture's `tick` helper. They also read the connect dialog through `Label2` for the entry's name and `ListBox1` for the status lines. None of these names says what the member does, so I want them to read as what they are.

For the monitor, the public per-second step becomes `tick()`. That matches the `tick` helpers the fixtures already wrap around it, so a test reads as "advance the clock, tick the monitor". I give private timer slots names by purpose: the main window's becomes `onTick`, and the about box's scrolling slot becomes `onScrollTick`. The connect dialog's fields become `background`, `entryName`, `animationLabel`, `statusLines` and `cancelButton`. The message dialog's text label becomes `textLabel`, and the main window's background image becomes `m_background`. I keep this purely a rename. Timer intervals, connections and what each tick does stay as they are, so existing assertions such as "Connected" appearing within the wait, at least two status lines, and the window title should still hold unchanged.

In the same pass, `CallMonitor` is now constructed from `monitorParts(core)` rather than the core directly. That touches every place that builds a monitor: the load tool, the benchmark program, the NetworkManager fixture and the call-monitor fixture. I need to confirm `monitorParts` covers exactly what the monitor used from the core before.

Other callers also have to follow. These include the tray, startup, layout and provider-table tests, and the nested-tick test that re-enters through the call-log refill. Anything else that still names the old identifiers will fail to compile, which makes the rename easy to check: a full build plus the existing suites is the test. No new behaviour needs pinning. The point is that the same assertions still pass under the new names.